The task-link test that writes links straight into the database, as the database holds them, handles the task text carelessly. It passes a string literal through a const_cast, so the library gets a writable pointer into read-only storage. When the call hands back the server's own copy of the text in its place, the test never frees it. The test should own its buffer, release whatever the server returns, and leave no leak behind.

In VerboseListNamesVersionsActivitiesAndWarnsOfOtherObjects, the loop over v1_, the activity and element_ builds a vob_task_info_t whose text is const_cast<char *>("T3"). It then calls db_obj_tasks_associate inside write. The struct goes in by non-const pointer, so the call may write into it. One thing it may do is swap the text pointer for a copy the server allocated. Today that copy is dropped when the lambda returns, and it is lost on each of the three passes. The cast also hides the fact that the library could write through a pointer into a literal.

I'll declare one mutable char array, text, outside the loop and point each task at it. Inside the lambda I keep the status from db_obj_tasks_associate. If task.text no longer equals text, the server replaced it, so I free it with db_obj_free_tasks(dbh, 1, &task) and then return the status. Freeing only when the pointer differs matters, because db_obj_free_tasks must never be given our stack buffer. Freeing inside the same write call keeps it on the handle that did the allocation. The declaration of db_obj_free_tasks probably lives in dbwirelib/db_task.h, so that header needs including. What the test asserts about the listing stays the same. A leak-checking run of this test should come out clean.